Sync loses track of its own work when something goes wrong mid-run. Pending service deletions are pulled out of the queue before the service has confirmed them, so they are gone if Kelp quits mid-run. Creates go out before anything records that they were sent, so a lost answer can leave duplicates in Apple Notes. Failed saves are ignored and the run reports success anyway. Sync state should stay on disk until the service confirms each step, an unsaved run should say so and retry, and the engine should reach the store only through a narrow interface.

Today `runSync` calls `takeAppleDeletes`, so the queue is emptied before the listing batch goes out. `listed` puts back only the deletions with no answer, and `worked` re-queues `batch.remoteDeletes` when the work call fails. All of that happens only in memory and only on the paths the code thought of. If the process dies between the take and the put-back, those deletions are gone. The baseline is also written through `PreferencesFile` with a raw key. Known IDs go through `addKnownAppleIDs`. Neither `commitSyncChanges` call is checked, so a failed save is invisible and the run still finishes with no error.

The root cause is that sync state lives in several places (preferences, a known-ID set, a delete queue) and each one changes as the run goes, not as one saved unit. I want the engine to read a single snapshot through `m_store.syncState()` and express every change as a `SyncStateChange`. That change goes to disk together with the changed and added notes in one `commitSync` call. A small `commit` helper skips empty commits and returns whether the save worked. When a save fails, the run stops and reports a fixed message saying Kelp can't save what the sync brought in and will try again. I'd rather fail loudly than go on with a batch whose links were never saved.

The delete queue now stays untouched until the service answers. `runSync` only reads `deleteQueue`, and `SyncPlanner::settleDeletes` decides from the results and the listing which entries are done and which to give up on. Its change is committed with the baseline before planning. Creates follow the same rule: the planner writes them into the state change as sent, and that is committed before the work batch leaves. So if the answer is lost, the next run can recognise the copy in the service instead of creating it twice. When the work call itself fails, I deliberately do nothing to the state. Links stay, deletions stay queued, and creates stay remembered. I considered keeping the re-queue approach but with persistence, but "remove then restore" is always one crash away from losing data. "Leave until confirmed" is not.

There are two more pieces of memory that don't need to survive a restart. `m_ownWrites` holds the modification times the service gave back for Kelp's own writes, so the planner doesn't take them for remote edits. Entries are dropped once a note is fetched. `m_recheck` holds IDs whose update was refused, and the next run adds a `get` for each one still listed and not already in the batch, because the note may have become locked. I also have to handle held creates. When creates were held back for matching and the fetches fit within `kMaxFetches`, any pending create that was neither settled nor sent in this batch never happened, so I end it and flag `moreToFetch`.

Elsewhere, NoteStore has to implement NoteSyncAccess, meaning `hasStorage`, `storageError`, `syncState`, `notesForSync`, `now`, `commitSync` and `selectFirstIfNone`. The selection logic moves out of the engine. `Outcome` gains `failure`, `gaveUpDeletes`, `heldMissing` and `moreToFetch`, and whatever displays the outcome probably needs a look. The planner and applier now take context structs, and their tests move to helpers like `planFor` and `applyAll`.

Tests should pin down several things. A failed listing leaves the delete queue intact. A failed work call leaves links, queue and sent creates unchanged. A failing `commitSync` finishes the run with the unsaved message and sends no work. The first run marks every listed ID known and sets the baseline. Sent creates are committed before the batch is called. A refused update is fetched on the following run.